Every card move does more per-turn work than it needs to. Each assignment of play state emits a Qt signal just so the game can schedule a save. Every piles change also runs the lost-position check straight away, sometimes several times in one turn. Moves should cost little. The check should run once per turn, after the last change, and the game should still save after every turn.

Right now assign() and markDealStarted() emit the stateWritten signal on every write, changed or not, and SolitaireGame connects it to scheduleSave. DealSession connects to pilesChanged and calls lostWatcher_.positionChanged synchronously on each report. One turn can report more than once: a drop reports its flips, and auto-complete steps report too. Each report pays for signal dispatch and a position check. I will replace the signal with a plain std::function callback, set through setOnStateWritten and called from a private stateWritten(). The game then passes a lambda that schedules the save. For the piles, every pilesChanged emission goes through one report() that tells the ledger first, through a new DealLedger::positionChanged. DealSession implements that by calling watchPosition(), which sets watchQueued_ and queues a single invocation, so repeated reports cost only a flag.

The edge case is outcomeIfReplaced. A queued check that has not run yet must count as unknown (abandoned), not as the verdict for a stale position. So I read lostWatcher_.latestVerdict() only when nothing is queued, and use verdictNow when the notice is off. Any other pilesChanged emits probably need to move to report() too; the move, drop, draw and auto-complete paths do. Tests should check that several reports in one turn produce one check, and that replacing a deal before the check runs counts as abandoned.